Saving a database should work for every table, whatever its name. Today the save tests only use plain names like alpha or delta. A table whose name needs quoting in SQL, for example one with a leading space and an apostrophe, is never tried. I suspect part of the save path passes such names along unquoted and trimmed, which would point at the wrong table or fail. I want these tests to prove that an awkwardly named table is saved like any other: its rows and parts numbered from the start, and its SQLite export matching the source row for row.

The `SaveNumbering` fixture builds its tables through the static `Table` helper. That helper puts the name straight into CREATE TABLE, INSERT and DELETE statements. It also writes the name into every cell value, so each value reads as the table name followed by the row and column numbers. `LiveRows` and the export comparison build their SELECT statements the same way, with the bare name. This only works because every name in `tables` is a plain identifier. The fixture therefore cannot catch code that handles a table name carelessly.

The risk sits in the part of the save that walks the rows. It probably hands the table name on to later steps in a different form, with the quotes gone and the surrounding whitespace trimmed. Plain names come through that unchanged. To expose the problem I need a name that trimming changes and that cannot be used unquoted. " it's here" does both: the leading space is lost by trimming, and the space and apostrophe mean it must be quoted. I'll add it to the second database next to delta, with 12 rows and every fourth row deleted, so that it also has free blocks. I'll also add it to `tables`, so every existing test that loops over that list covers it without new test bodies.

On the test side I'll wrap the name in double quotes once inside `Table` and reuse that quoted form in all three statements. I'll quote the same way in `LiveRows` and in the export SELECT. Plain wrapping is enough because none of the names contain a double quote, so I don't need an escaping helper. I'll also stop putting the name into the cell text. Each value will instead carry its row number, the table's row count and its column. Every table's cells then have the same shape, and the printed text no longer holds a space-led, apostrophe-bearing string. That string could probably confuse the line-by-line layout checks in ways unrelated to this problem.

The new table must not disturb anything else in the second database. The view and index still refer only to delta, and the sqlite_master comparison of non-table objects should be unaffected. The rows-per-page comment on `Table` still holds, because each value is still seven short text columns.

What the tests should pin down is what they already assert for the other tables, now applied to this name. Its rows and parts must be numbered from the start, the live-row count must match, and the exported SQLite file must return the same rows in rowid order as the source. Alongside this, the layout checker elsewhere gets an extra check that a row continuing over a page break names itself at the top of the new page. This probably matters here because this table's name is the one most easily lost in that heading.